The chord font size is read from the ini file ("Lorvane 5/ChordFontSize", default 14) and passed to the chart without any check. A hand-edited or corrupt value can give an unreadable or absurd chord display. The value should be kept within a sensible range.

Right now initChart reads the chord font size with gsettings->value(...).toInt() and passes it directly to chart->SetChordFontSize. A non-numeric entry becomes 0 through toInt(), and a huge or negative number goes through unchanged. Nearby code in loadStartupSettings already clamps the overlay font with qBound(8, fontSize, 16). Other settings, such as processing_quality, now go through range-checked readers from configurationcheck.h. Using the same IntSetting helper here, with default 14 and bounds 4 to 96, keeps setting checks in one place rather than another local qBound.

I include configurationcheck.h in this file. The exact behaviour still needs confirming: whether IntSetting clamps an out-of-range value or falls back to the default, and what it does with non-numeric text. A test should show that a missing key yields 14 and that values below 4, above 96 and non-numeric all yield a valid size.